When output is written asynchronously, every written chunk goes back onto the free list and stays there. A caller that never asks for buffers back keeps its whole output in memory. The free list should stay small, so that memory use is bounded while buffer reuse still works.

Today both write_async (the synchronous path that calls put directly) and writer_loop push every finished buffer onto free_. buffer() can hand these out again, which is why the list exists. The AEAD encrypt and decrypt loops are about to start filling buffers from out.buffer(). Any caller that only hands over freshly allocated Bytes never draws from free_, so free_ grows by one chunk per write and holds the entire stream.

I want one helper, recycle, called with mu_ already held, to replace both push_back sites. It keeps a buffer only while free_ holds fewer than a small fixed count, and otherwise lets it go. A handful is enough: the writes in flight plus the one being filled, with one to spare. I pick six. Putting the cap in a single function keeps the two paths consistent. I also need to declare it in the class with a note about the lock. A test should check that free_ never grows past the cap over many writes, and that reuse still works when a caller takes buffers from buffer().